When the engine resigns at a genmove and the controller then undoes that position, the game record still says the game was lost by resignation. The next clear_board then saves it as a resigned game even though play went on. A resignation that is taken back should vanish from the record.

Today genmove only tells the gameSaver through setResigned(color) when the player resigns, and nothing in GTPEngine remembers in which position that happened. undo pops historyGobans and insertedPasses back to the kept position and calls removeLastMove on the saver, but the resigned colour stays set. So an undo that takes back the resigning genmove, including one out of turn with its inserted pass, leaves the record marked resigned.

I want a third vector, resignations, kept in step with historyGobans: EMPTY by default, and set to the resigning colour on the last entry when genmove resigns. It has to be pushed in the constructor and in playOnEngineSide, and reset to one entry in restartHistory, just like insertedPasses. In undo I pop it together with the others. If any popped entry held a resignation, I scan what remains and give setResigned the latest surviving resignation, or EMPTY if there is none. This way a resignation in a position that undo keeps is not touched. Tests should cover: resign then undo, which leaves EMPTY and no saved record; play then undo after a resignation, where it stays; and two resignations where only the later one is undone, so the earlier one remains.